When cp932 encoding fails, every caller does the same dance. It declares a QString for the offending character, passes its address in, and then builds the failure message by hand with unencodableMessage. The same pattern shows up around deleteWord with a Status out-parameter. I want a failed encode to carry its own ready-made failure status and message. Callers and tests should then be able to forward it directly, with no out-parameters.

Right now cp932::encode returns an optional QByteArray. It also takes an optional QString* and writes the first character it couldn't encode into it. The record writer and planImport's encodePending repeat the same three lines: declare `bad`, pass `&bad`, and on failure wrap `cp932::unencodableMessage(bad)` in `Status::failure`. The test helper `sjis` declares and passes `bad` as well. The character and the message are two separate things the caller has to glue back together. It is easy to forget, and the message can drift from the status. I'll make encode return a result type. It converts to bool, dereferences to the bytes, and exposes ok(), status() and message(). A failure then already holds `unencodableMessage(bad)` as its status.

I'm not keeping the out-parameter next to the new return. Two ways to get the bad character would invite the old pattern back. Callers that need the message already have it through message(). In these tests, the `has_value()` checks become `ok()`. The refusal test should pin down that the message exactly equals `unencodableMessage(bad)` for each case, including "€", and that it still contains the offending character itself. That keeps the message naming the character even without the separate QString. The record writer and planImport need updating to forward `bytes.status()`. deleteWord is moving the same way, so its tests change with it.